The randomized test comparing our task recurrence search against libical's expansion of the exported RRULEs carries more scaffolding than it needs. A per-rule moment loop always runs exactly once. A stream operator for optional dates sits at namespace scope. The interval picker is a long switch. A copy helper exists only to feed the brute-force oracle. A separate test pins a libical parsing quirk. I want the test shorter and easier to read, with the same coverage: the same interval categories, the same three outcomes per rule, and the same check of libical's error count.

Today, for each of the kRules random rules, the comparison test loops over a random "now" from k = 0 up to kMomentsPerRule, and that constant is 1. The loop adds nesting and suggests a parameter nobody varies. I'll drop the constant and the loop and take a single RandomMoment per rule. The three branches stay as they are: no RRULE means nothing is found, a rule libical refuses is checked against the brute-force oracle, and everything else must match LibicalFinds.

The refused branch currently copies the rule into a separate reference table at index 0 with CopyRule and runs FindOccurrencesOracle there. Nothing about the oracle seems to need its own table. Calling ProgramFinds on the original table with the same id and the oracle should give the same answer, so CopyRule and the reference table can go. I still need to confirm that the oracle is happy with any id, not just 0, and that it does not change the table. ProgramFinds with the normal search has already run on that table for that moment.

For printing, the namespace-scope operator<< for std::optional<DateTime> is only there so that Found can be printed. An overload on a standard type is also fragile to look up and could clash elsewhere. I'll fold it into Found's operator<< as a small local lambda that returns FormatFileDate or "none". That conditional needs both arms to share a type, and the string literal should convert to the std::string that FormatFileDate probably returns.

In RandomRule, the switch on rng() % 8 picks one of eight interval categories, and cases 0 and 1 both give zero. A braced array of eight candidates indexed by rng() % std::size(n) expresses the same categories more compactly, with the same weighting. Unlike the switch, it draws every candidate on every call, so for a given seed the rule sequence changes, and ZELTO_ICAL_SEED values from earlier runs won't reproduce old failures. Determinism for a given seed still holds because braced-list elements are evaluated left to right. A single sign drawn up front is shared by the signed entries, which is fine because only one entry is used. The -32768 entry stays, so the INTERVAL=32768 path is still exercised.

The standalone test that checks libical rejects FREQ=DAILY;INTERVAL=32768 and accepts 32767 is about libical rather than our code. The main test already asserts that icalcomponent_count_errors equals the number of refused rules, and it handles those rules through LibicalCannotHold. So if libical's limit moved, the main test would probably catch it. I'll remove the standalone test and leave LibicalCannotHold and its comment as they are.

Afterwards the test should still cover the same ground. It should print the counts of each outcome category, ASSERT_EQ on Found with a readable message for missing dates, check the number of VTODO components against kRules, and check the error count against refused. If the refused count is ever zero across seeds, the -32768 candidate isn't being reached and the weighting needs a look.